Hair overlays today have hard, jagged edges, and a resize is fixed by a plain colour-copying stretch. The only way to save is at the size shown on screen. Users want an optional soft-edge look and a way to save the photo at its own full resolution. They also want a before-and-after picture to send to clients, so the output looks photographic and not like a screen grab.

The main window is a CompositionHost, but nothing tells a child window whether soft edges are wanted. In stretchOverlay, TF_FILHO copies colours without mixing them, so the background stays exactly the key colour. I am adding an override of SoftEdgesOn to the main window, backed by a checkable "Bordas Suaves" entry in the Imagem menu. The host interface defaults SoftEdgesOn to false, so other hosts keep the hard edges. New children read the setting in their constructor. BordasSuaves1Click probably also has to push the new value to every open child through SetSoftEdges.

For output, two File entries go right after "Salvar como". They are tagged so that MenuEntry's positional enabling rule keeps ignoring them. Both handlers build a Picture24: SalvarAltaResolucao1Click from the child's FullResolution, and SalvarAntesDepois1Click from the original and the result, each half 2048 high. Both then hand the picture to a shared savePicture helper, so the file dialog and error handling live in one place. Tests should pin three things. The soft-edge toggle reaches windows that are already open. Without a visible hair, the saved picture is the photo alone. The old menu indices still resolve to the same actions.